Whether keys are being recorded or played back quietly lives in loose globals. The save command reads and could even overwrite them, as could any other module. The journal's state should be held in one place, and the save-picture and file-name code should only ask about it, not touch it. Behaviour must stay the same.

In save_picture the bare globals quiet_playback and recording decide four things. They decide whether the name question is shown, whether the refusal of an extension is shown, whether an overwrite of a picture changed on disk must be agreed while recording, and whether a save failure is reported. answered_file_name and answered_file_links_refused read recording the same way. Meanwhile the journal code is moving recording, quiet_playback, journal, journal_name, journal_position and journal_length into a single key_source object that start_new_picture, start_playback, record_nowhere and begin_recording fill in. Consumers outside that code should not reach into key_source's fields. So I am giving them read-only queries, is_recording() and is_quiet_playback(), rather than exposing the struct. That keeps any write to this state inside the journal code.

The conditions keep their exact form, with only the read replaced. The overwrite check still needs recording, over_picture, a writable picture and a changed file before it asks. Failure reports stay silent under quiet playback. Any remaining reader of the old globals will fail to compile, which flags it, but I should still search the project for them. Tests should check three things. A quiet playback shows no prompts. A recorded save over a picture changed on disk still asks before overwriting. Outside recording, an answered name with a '/' or a leading '.' is still refused.